Transfer state leaks between commands. The flag, byte count, file size, CRC register and CRC switch live in separate globals, and each command clears only the ones it remembers. A listing or upload can start with the figures of the transfer before it. Each transfer should start clean, and only a REST offset should carry over into the command it precedes.

Today transflag, byte_count, file_size and restart_point are separate externs in this header, and filecrc and calc_crc are globals in the stats code. list() zeroes byte_count by hand, and store() resets added_dupe and the slot bytes but not the CRC register or the file size. So stale values can reach the next transfer. I want all per-transfer fields in one struct, xfer, with a single xfer_begin() that replaces it with a zeroed one. Resetting a whole struct cannot forget a field the way scattered assignments can. The one exception is restart_point: REST sets it before the command and the grammar clears it after, so xfer_begin() has to keep it.

While regrouping, I also give the struct the uploaded file's device and inode, and a flag for a STOR whose file exists before the data connection is up. That lets later code tell whether the file under storepath is still ours, and remove it if the session ends first. Every user has to switch to xfer.*: store, list, listing_conn, nlst_names, finish, statfilecmd, show_stats, check_crc, ul_binary. Tests should check three things. A listing after an upload reports only its own bytes. A REST offset survives into STOR or RETR. A second upload does not start its CRC from the previous file's register.